The ExtractMsg test file builds its long frames by appending runs of bytes and brace lists onto a vector, and the two long-frame cases each repeat that setup by hand. Newer compilers probably raise spurious warnings on this pattern, and that can break builds that treat warnings as errors. The wanted outcome is test code that builds cleanly, with each long frame stated once, while every test still checks exactly the same byte sequences as it does today.

FramesLongerThan74KeepTheirFirst73Bytes builds two wire frames. Each starts from a brace-initialised vector holding 0x01, 0x02, 0x20. It then inserts 67 or 68 copies of 0x10 and appends a four-byte tail: 0x04 0x50 0x01 0x03 for the first frame and 0x04 0x60 0x01 0x03 for the second. The test asserts the first frame is 74 bytes and keeps the first 73 bytes of the 75-byte one. The insert-based growth is the part I want to avoid. Similar code elsewhere gets the same treatment: the overlong-body decoder test and a string built with operator+ on std::to_string. That makes me think the trigger is probably compiler diagnostics rather than behaviour.

I'll add a small helper that sizes the vector once and then writes each position directly. It fills payloadLength + 7 bytes with 0x10, sets 0x01 0x02 0x20 at the front, puts the two checksum bytes after the payload, and ends with 0x01 0x03. The checksum comes in as a std::array of two bytes, so the file needs <array>. One helper keeps the frame layout in a single place and makes the command byte and terminator consistent between the two cases, which is better than rewriting each inline build separately.

The edge case to watch is the index arithmetic. With payloads of 67 and 68 the frames must come out at 74 and 75 bytes, and the checksum bytes must land exactly where the old tails put them. The existing size assertion on wire74 and the 73-byte prefix comparison on wire75 already pin this down, so these tests need no new expectations. They should pass unchanged with the same bytes.